Tests that need a throwaway working folder, and the helpers that read and write raw file bytes, are copied between the records tests and the headless game tests. The wanted outcome is one shared setup that both suites use, so the copies cannot drift apart.

This test file keeps its own ReadBytes and WriteBytes in its anonymous namespace. They read and write a whole file in binary through ifstream and ofstream, and it pulls in fstream and iterator only for them. Meanwhile the headless game fixture repeats the mkdtemp, change-directory and remove_all logic that the records scratch-folder fixture already has. I am moving that fixture to a shared support header with a neutral "talus-test-XXXXXX" folder pattern. HeadlessGame will derive from it and call its SetUp and TearDown around the host work. The byte helpers probably belong with the fixture too. If so, the local copies would clash with the shared ones once the header comes in, so I drop them along with the two includes.

Besides this file, the records tests need their include updated to the new header location. I still need to confirm that this file gets the shared helpers through its headers, and that their signatures match how it calls them with const char* names and std::string bytes. Tests should keep their behaviour: writing kOddSettings and reading the saved file back must still work in the fresh folder, and the folder must still be removed afterwards.